The realm file writer keeps a second, parallel record of every realm an update drops: a list of names next to the list of dropped tags. It also exposes public getters for the kept and dropped names. Nothing appears to depend on that name list, so it is dead state that must be kept in step for no gain. Drop it and make the writer's interface only what callers use.

Today `RealmFileWriter::UpdateRealmXML` clears three vectors (`m_updated`, `m_dropped`, `m_droppedTags`) and hands all three by reference to a `RealmUpdate`. When `StartRealm` finds no matching realm, it pushes the name onto `m_dropped` and the tag onto `m_droppedTags`, then switches to `State::SkipRealm`. The tag list is the one that points into the parser's tree and probably drives later cleanup. The name list only feeds the public `DroppedRealms()` getter, and `UpdatedRealms()` is the only public way to read `m_updated`. Before taking them out, I still need to search the project for callers of both getters. If there are none, the names are bookkeeping nobody reads.

I'll remove the `dropped` parameter and member from `RealmUpdate`, the push in `StartRealm`, the clear and extra argument in `UpdateRealmXML`, and the member and both getters from the writer's class. `m_updated` and `m_droppedTags` stay. I won't keep `DroppedRealms()` by rebuilding names from the tags on demand, because that keeps interface surface nobody uses. The comment that described the getters should move onto the remaining members. Behaviour should not change. A test should still show that an update keeps matched and renamed realms, drops unknown ones, and writes the same output as before.